Several settings-key tables each declare their own identical Entry struct (key, name, optional default text), and each repeats the same lookup of a key's default. Every store should share one entry definition and one default lookup, so the stores cannot drift apart.

Right now this header, and at least one other store header, each define a local struct Entry holding a qint64 key, a const char* name, and a std::optional<QString> defaultText. An empty defaultText means every value is written, and a present one means the default is stored as an absent row. Since these are separate types, code that works on entries cannot be shared. The matching source file repeats a linear defaultOf loop over table(), and the other stores probably do the same. I'll move the shape into a common MySettingKeyEntry_c in builder_vek/store/my_setting_key_entry.h and make Entry an alias for it. That way table() and every caller that spells Entry keep compiling without changes.

Each source file's defaultOf then delegates to MySettingKeyEntry_c::defaultIn(table(), key). That function has to keep the old behaviour: first match wins, and an unknown key returns nullopt. Callers probably build Entry with aggregate initialisation, so the shared type must stay an aggregate with the same field order. I still need to check every other store that defines Entry. Tests should cover defaultOf for a key that has a default, a key without one, and a key that is not in the table.